When an HTTP download or upload thread finishes, it records the result, resets the download info and queues its completion events. This can happen while a CWMP session is re-reading the settings, so the session may see a half-written state. The finishing work should never overlap a session's settings read.

Today httpDownloadThread runs the transfer and then does its closing work without any coordination with sessions. It calls record with the fault and start time, may handle a whole-file restart, calls cwmp_resetDownloadInfo and calls report with DOWNLOAD_EVENTS or UPLOAD_EVENTS. That persisted state is also what a session reads back from the settings. A session re-read that lands in the middle can pick up a recorded fault without the matching reset. The transfer itself does not touch that state, so only the closing part needs guarding.

I will bracket everything from record through report with cwmp_beginSessionSettings and cwmp_endSessionSettings. Those probably already serialize session settings access, so I reuse them instead of adding a new lock. Starting after download or upload returns keeps a long transfer from holding sessions up. The restart branch inside the bracket needs checking. If it can leave the function or reboot before cwmp_endSessionSettings runs, the guard stays held, so I need to confirm it falls through. A test should run a session settings re-read alongside a finishing transfer. It should confirm the session sees either the state before record or the state after report, and that the guard is always released.